The app-cache clearing benchmark needs a full widget application, a hidden progress dialog and a message-box answerer just to drive the worker thread. It should run headless on a plain core application, and the worker should report to something that is not a window. Then the timing reflects the scan and clean work alone, not dialog plumbing, and matches how the other benchmarks and tests now drive workers.

Right now each pass of the benchmark builds a BoxAnswerer and a ProgressForm with no parent, hands the form to IOSClearAppCacheThread as its progress target, and runs the thread through runWorkerStep(form, worker). So the measured time includes a QDialog event loop, and main has to create a QApplication, even with the offscreen platform set. The worker's progress target has moved off the dialog onto a StepMonitor. Runs are now driven by LocalStepRunner. That leaves the dialog and the box answerer with nothing to do here.

I'll construct a StepMonitor per pass, pass its address where the form was, and time LocalStepRunner().run(worker, monitor). Widgets are no longer needed, so QApplication becomes QCoreApplication and the includes drop ProgressForm, BoxAnswerer and WorkerStep. I keep the offscreen env var and the silenced message handler as they are. I considered keeping the form with a monitor behind it, but that brings GUI cost back into the number for no reason. I'm not checking the run's return value, which keeps the current behaviour. The benchmark should still print scan and clean times, and the expected request counts (scanRequests, cleanRequests) should be unaffected by how progress is observed.